When a hotkey works out a limit price that cannot be sent (zero or below, or not a finite number), the status line says why and where to look. On an 80-column terminal that sentence is too long. For example, a `limit_sell` with a large negative `price_offset` gets cut off before the hint to check the hotkey's `price_offset`, which is the part the trader needs. The reason for the refusal should be worded tightly enough that the whole message, hint included, stays readable on an 80x24 screen.

Today `refuse_unusable_price` returns false for any price that is finite and above zero. Otherwise it writes a status of the form "{order} not sent: {why} — {hint}". The `why` part is either "price X is not above zero" or "price X is not a usable number", with X rendered by `price_text`. The hint is "check the hotkey's price_offset" when a non-zero offset was involved, and "use the order form (b/s)" otherwise. With a realistic case like "Sell AAPL ×1 not sent: price -812.73 … — check the hotkey's price_offset", the full sentence runs past 80 columns. The cut falls at the end, on the very hint that tells the trader what to fix.

I could make the message fit in several ways. I could drop or shorten the hint, move it to another line, or abbreviate the order name. The hint is the useful part, though, and the order prefix is shared with other "not sent" statuses, so I'd rather not touch either. The wordy bit is the reason itself. "≤ 0" says exactly what the condition `price > 0` failing means, and it is much shorter than "is not above zero". "is not finite" matches the `std::isfinite` check better than "is not a usable number" and is also shorter. Both cases shrink, the structure stays the same, and the branch logic in `refuse_unusable_price` is untouched.

The edge cases keep their current rendering, because only the words around the price change. A price that rounds to "0.00" still reads "price 0.00 ≤ 0", which is true. Negative values like -0.042 keep their extra precision from `price_text`. NaN still prints as "NaN" and infinities as "inf" or "-inf", and "NaN is not finite" is fine since NaN is indeed not finite. I assume the "≤" glyph occupies one column, as "×" and "½" already do in the same line, though the width handling for it probably deserves a quick look.

Every test that pins the old wording has to follow. In the unit tests, the actions-send-their-orders table has cases with NaN and infinite prices. The price-not-above-zero table has cases for negative, zero, inf and NaN prices under both brokers, with both hints. Their expected strings change to the new phrasing, and the hints stay as they are. The accepted case that sends at 0.01 stays unchanged. Other places may assert on these phrases too, and a search for the old text should find them.

The integration test for a price below zero should now pin the actual goal, not just the wording. It should run the program at width 80 and height 24 and wait for the complete message, ending in "— check the hotkey's price_offset". That way a future rewording that spills past the screen width fails the test instead of getting cut off unnoticed.